The image-generation code names its file-scope constants inconsistently with the rest of the project. Colours such as PanelMatte, Cream and Gold, and the shared circle constant Pi, use plain capitalised names. That makes them look the same as functions like Caption or Glow and as types. Other constants, such as display::kStatusInsetTop, already use a k prefix. Bring the widget-image generator and the other generator files in line with the k-prefixed convention for constants, so constants can be told apart at a glance. The drawn output must stay exactly the same.

This file draws widget images onto an atlas. It defines three file-level colours, PanelMatte, Cream and Gold, and uses a shared Pi in many cairo_arc calls and in the angle for the clock ticks. Functions and types in the file are also capitalised: Over, Caption, LedButton, Flatten, Surface. Because of that, a reader of something like SetColour(cr, Gold) or Over(PanelMatte) can't tell from the name that the argument is a constant and not a function or type. Elsewhere the code already uses a k prefix, as in display::kStatusInsetTop.

The fix is a pure rename. PanelMatte, Cream and Gold become kPanelMatte, kCream and kGold, and every use of Pi becomes kPi. In this file the uses are the Caption and SymbolButton text colours, the LedButton LED, the LabelImage and FrameImage outlines, and the RadioImage ring and dot. They also include the IconImage clock face and ticks, the MessageIcon, and the Over(kPanelMatte) call in GenerateWidgetImages. I considered adding aliases, keeping the old names alongside the new ones, to shrink the change. I'm rejecting that because two names for one value is exactly the confusion I want to remove. The colours are file-local, so renaming them in place is simple. Pi is not defined in this file, so it probably lives in a shared header. That header's definition has to change to kPi in the same step, or this file stops compiling.

Because kPi is shared, every other user of Pi has to follow. The gem generator uses it for facet glitter, ellipses, the pear-drop and heart girdles, and the octagon. The loading code uses it, and so does the fruit code. Those files also have their own constants with the same problem: LightX and LightY, CutColours, their own Gold, Panel and GoldLine, Leaf and Stem. I rename them all the same way so the convention holds across the whole generator. Other files may still refer to Pi. I'll need to search the project and let the compiler catch any I miss.

One edge case is name collisions. Gold appears in both this file and the gem file, with different values: 0xE0B450 here and 0xE8B830 there. Each definition sits in its own file, and the gem one is in an anonymous namespace, so renaming both to kGold keeps them separate. I still need to confirm that this file's constants are also in an anonymous namespace or have internal linkage. If they did not, a second kGold could clash at link time, just as Gold would have already. Another risk is a local variable or parameter named like a k-prefixed constant, which could shadow it. I'll scan for that. Comments that mention the old names should be updated too.

Nothing about behaviour should change: the same hex values, the same arc angles, the same line widths. The alpha arguments, such as 0.85 on the frame outline, stay as they are.

For tests, the strongest check is that the generated atlas and images are byte-identical before and after. Running the generator and comparing its outputs with the previous ones pins that down. Beyond that, a clean build with no leftover references to the old names is enough.